Combo pop-up text that uses a picture samples the wrong part of its texture. When the picture is padded into a larger power-of-two texture, the image sits in the texture's lower-left corner. The combo text instead reads a band at the top of the texture, so the graphic and its drop shadow come out clipped or show padding. The region is also fixed when the text is created, which goes wrong if the texture is not yet uploaded then. Combo text should show exactly its picture, the same way the other sprite drawing in the game does.

Today the ComboText constructor marks the picture keepLoaded. If the texture size is already known, it also stores _uRight as imageWidth over textureWidth and _vLow as one minus imageHeight over textureHeight. DrawPicture draws both the lifted shadow quad and the main quad with u from 0 to _uRight and v from _vLow to 1. That is the top strip of the texture. A padded picture's rows run upward from v 0, so the right range is 0 up to imageHeight over textureHeight. There is a second weakness. If textureWidth or textureHeight is still zero when the constructor runs, the two members are never set from the picture. They keep whatever they were initialised to, even after the picture loads.

Other drawing code is moving to a sprite helper, Whole(), that gives a picture's own part of its texture as one UV region passed to DrawRectUV. Splash, Layer, Panel, PageBook and GameField already use it. I could fix the v arithmetic here in place, but that would keep a private, cached copy of a calculation the sprite now owns. It would still carry the timing problem. So I drop the cached members and ask _picture->Whole() at each draw, in both the shadow and the main pass. I keep a short comment about the lower-left placement, because that orientation is exactly what went wrong. The header declarations of _uRight and _vLow need removing too. I still need to check how Whole() behaves when the texture size is zero.

A test should draw a padded picture, with the image smaller than the texture, and check two things. Both quads should sample u from 0 to imageWidth over textureWidth and v from 0 to imageHeight over textureHeight. A picture whose texture is uploaded only after the ComboText is built should still get that same region.